The block-bound and bound procedures take a bare scoring function pointer and decide whether the threshold penalty can be scored inline by checking which function was passed. That identity check is fragile. The scoring choice, including whether its fast inline path applies, should travel as one value. The benchmarks must keep building and measuring the same threshold-penalty path.

Right now `PreparedBlockBound` stores a `ScoringFunction f` next to a `thresholdScore` flag, which the header comment describes as "f is ThresholdPenalty: scored inline". `PrepareBlockBound`, `LowerBoundProcedure` and `UpperBoundProcedure` all take a raw function pointer, and callers pass `ThresholdPenalty` directly. The inline fast path therefore depends on the pointer matching exactly. A wrapper or an equivalent function would quietly fall back to the generic call. I am moving to a `Scoring` value from `optim/scoring.h` that carries this itself, so the struct no longer needs a separate flag.

Because the signatures change, every caller has to build the scoring value instead of naming the function. In this benchmark file that means the `BM_PreparedBlockBound` and `BM_LowerBoundProcedure` calls now pass `ThresholdPenaltyScoring()`. Those benchmarks should still exercise the threshold path. Otherwise the timings would stop being comparable with earlier ones. The main pipeline and the tests need the same update. The existing memcmp check in the bound procedure tests, which compares against the step-by-step form, is what should show that the results stay bit-for-bit the same after the switch.